Duration parsing loses precision: it accumulates in floating point, so some texts that FormatDuration writes do not read back as the same number of nanoseconds. The most negative duration cannot be parsed at all, because the range check only allows the positive maximum. Separately, formatting a time adds seconds and zone offset directly, which overflows for extreme second values; a gateway may send any integer as a time. I want every duration FormatDuration produces to parse back exactly, the full signed range accepted, and time formatting to work for any seconds value.

Today ParseDuration reads each number into a long double, scales the fractional digits by repeated division by ten, multiplies by a long double unit factor, and adds it to a long double total. It rejects the result only when the total exceeds the int64 maximum, then truncates to int64 and negates if there was a minus sign. Large values near the ends of the range, and fractions like many decimal digits of seconds, are not exact in floating point. Whether the comparison against the int64 maximum is even exact depends on how wide long double is on the platform. The one value the check rules out whenever long double holds the int64 maximum exactly is the magnitude of the most negative int64, because it is one more than the maximum, so the negative extreme is refused even though it is a valid duration.

I want integer arithmetic. I accumulate the magnitude in a uint64_t against a limit of 2^63, the magnitude of the most negative duration. Integer digits are checked before each multiply-by-ten so nothing wraps, and anything above the limit fails. Fraction digits go into a separate integer with a power-of-ten scale; once the scale can no longer grow by ten within the limit, further digits are read but ignored, which is harmless since they sit far below a nanosecond for every unit. Unit factors become exact integers. The fraction contributes frac times mult over scale; when scale divides mult, as it does whenever the fraction has no more digits than the unit has nanosecond decimals, I compute frac times (mult/scale) exactly. That covers every text FormatDuration writes. Otherwise I fall back to long double for the partial unit only, truncated; it is bounded below one unit, so the imprecision cannot affect large totals.

Overflow is checked at each step: whole times mult, adding the fraction, and adding into the total, all against the limit. At the end a negative result is produced by subtracting the magnitude from zero in unsigned arithmetic and casting, so 2^63 maps to the int64 minimum; a positive total must be at most the limit minus one. This keeps the existing error messages for missing and unknown units and the "0" shortcut untouched. I also pull the digit test into a small lambda since it appears in three places.

In format, t.sec plus t.offset is computed directly, so seconds near the int64 extremes overflow. I split both into days and remainder first: the quotients are summed, the remainders (each possibly negative, bounded by a day) are summed, and floorDiv normalises the remainder into [0, 86400) while carrying into days. Neither sum can overflow. Whether civilFromDays and the year formatting behave well for such extreme day counts still needs a look.

Edge cases: "-" followed by 2^63 nanoseconds must succeed and yield the minimum; the same without sign must fail. A leading "." with digits still counts as a number, and a bare "." still fails. Very long fraction strings must not overflow.

Tests should pin down round trips of FormatDuration for the int64 minimum and maximum and for values with full nanosecond fractions in seconds, milliseconds and microseconds; rejection of values one past each end; and that formatting a time with seconds at the int64 extremes, with nonzero offsets of either sign, no longer overflows and gives the same result as before for ordinary values.